The runner that empties a table and the runner that imports rows each carry their own copy of the same worker plumbing. Both have the Batal flag, the lock and condition variable, the current phase, the open connection that Batal interrupts, the test's pause at a phase, the worker thread and its join, and the listing for the program's end. The copies have already drifted: the pause API differs between the two. I want that plumbing written once and shared, so both runners behave the same. Existing callers must keep working unchanged, including code that uses the nested Fase names.

Today PelariKosongkan owns all of its worker state. That covers an atomic batal_, kunci_ with its condition variable berubah_, fase_, and conn_ so that batalkan() can call hentikan() on it. It also covers jeda_ and lanjut_ for the test's stop, plus std::thread and a gabung_ mutex so only one join runs at a time. Last comes terdaftar_, which keeps it on the program-end list. batalkan() interrupts the connection unless the phase is Menyimpan, because a commit that has begun runs to its end. hentikanLangkah() applies the same rule. tahan() clears the stop, queues dijeda(), and waits until lanjut_ or Batal. PelariImpor has nearly the same members and methods, except that its pause offers tungguJeda() and a lanjutkan() that takes the next stop. Two hand-written copies of delicate locking are the real problem.

I will move this into a class template over the phase enum, platform/jedafase.h, and have both runners inherit it next to QObject. A template fits better than a plain base with an int phase, because each runner keeps its own typed Fase, and fase(), setJeda() and the stop comparison stay typed. The base cannot be a QObject itself, since the runner already is one. So emitting dijeda() on the runner's thread becomes a virtual hook, sampaiDiJeda(), which PelariKosongkan overrides with the queued invokeMethod it uses today. Because the enum is now a template argument in the base-class list, it has to exist before the class body. It therefore moves to namespace scope as FasePelariKosongkan, and a using Fase alias keeps PelariKosongkan::Fase::Menyimpan and similar names valid for callers.

In the runner I keep only what is specific to it. mulai() still returns early once started, now through dimulai(). It still builds TabelBisaDikosongkan and jarang_ before the worker is listed for the program's end, and then hands kerja() to jalankan(). kosongkan() publishes and clears the connection through pakaiConn(). masukFase() keeps its own rules: Batal before a part starts stops there, and after Menyimpan Batal is too late. It now just asks the base, through masuk(f), whether to stop, and calls tahan(l) if so. hentikanLangkah() returns langkahBerhenti() under kunci_. dikirim_ and diterima_ stay here but are now guarded by the inherited kunci_, so the base has to expose kunci_ and batal_ to derived classes.

The edge cases lie in the ordering I must not lose. The old destructor cancelled, joined, and only then reset terdaftar_, so the entry left the list before anything it stops was destroyed. berhenti() has to keep that order, and I still need to confirm that the base's members are declared so they outlive the worker. batalkan() must still skip interrupting the connection during Menyimpan. The "one join at a time" guarantee between the runner's thread and the program's end must survive in gabung(), which akhir() still calls before emitting berakhir().

PelariImpor changes the same way in its own header and source. Its pause probably now uses the shared setJeda, tungguJeda and lanjutkan(berikut) shape, so I have to check any PelariKosongkan test that calls lanjutkan() with no argument and relies on dijeda(). The header comments should describe tunggu() and the test stop as inherited behaviour rather than declare them.

Tests should pin down several things. A stop set at each phase must halt the worker and emit dijeda(). Both lanjutkan() and Batal must release a paused worker. Batal during Menyimpan must still leave the commit done, while Batal earlier must leave the table unchanged with no reason given. Destroying a runner while its worker is mid-pass must join cleanly. The program-end stop must end a running emptying and a running import alike.